The grooming game's how-to card tells the player to touch the girls' heads and hands (頭や手を), and the game has a region for 灯's hand and one for the hands of 紗夜 and 千尋 together. But the sample's pictures show no hands in either place. 灯's standing picture has none, and nothing shows the pair's hands between them, so the player is asked to click hands that are not there. The generated sample art should show a visible hand wherever a grooming region's voice names one. It should stay readable against any dress colour and leave the other girls' pictures as they are.

Today PaintCharacter takes only a Palette. Every girl comes out the same way: hair behind, dress, neck, head, fringe, ribbons, a shading line down the dress, then the three face variants. Nothing in it draws hands or arms. The "display objects" step writes one picture per girl (sakura, kaede, chihiro) from that single recipe, plus the room and sky backgrounds from Scenery. The grooming game's hand regions therefore sit over bare dress or sky. The card's promise of heads and hands is only half kept.

There are two places to fix. 灯 (kaede) stands alone, and her hand region is in front of her dress. That can be drawn into her own picture, so I'll add a foldedHands flag to PaintCharacter and to the girls table. Only kaede's entry is true, so sakura and chihiro render exactly as before. Her hands go after the dress's centre line and before the face loop. The sleeves run from the shoulders near (95,250) and (205,250) down to the middle, with thin dark lines along them so they stay distinct from the dress. One hand sits over the other around (140–160, 288–292).

The pair is the harder case. 紗夜 and 千尋 are separate standing pictures on the left and right, and their hands meet in the gap between them. No single character picture can hold that. So I'll paint the clasped hands into a dedicated background, grooming_pair.png. It uses the same sky gradient and variant as sky.png, so it looks like the usual sky. Each arm is a dress-coloured line from behind its girl toward the middle, ending at hands near (500,364) and (524,360). That is inside game pixels 452–572 x 300–420, where the game's region for their hands lies. The girls' pictures are drawn over it and hide where the arms start. The grooming scene or its script probably has to point at this background for that scene; I still need to check where the pair's background is chosen.

A hand must read on any dress, pale or dark. A shared PaintHand helper draws a darker brown oval (0xFF805040) first and then a slightly smaller oval in the palette's skin over it. The rim gives an outline against the dress and the sky alike, and the same helper serves both the folded hands and the clasped ones. Colours come from the palettes, Sample::SayoPalette and Sample::ChihiroPalette for the pair, so they stay consistent if a palette changes.

The test should pin down what the player sees, not how it is drawn. It takes the screen at each grooming set and walks the active regions. For each one whose voice mentions "hand", it counts pixels in the girls' skin colour range inside the region and expects more than 800. Two hands come to roughly 900 such pixels. A neck reaching into a region stays well under that, and sky, dresses and hair don't fall in the range. It should also expect exactly one hand region per set, so a renamed voice can't make the check pass on nothing. Running it on both the 灯 set and the pair set covers both fixes.

Alongside this, the voice settings currently list names ("紗希", "美月", "その他") that don't match the characters the configuration screen captions show. Sharing one list of voice characters keeps those in step, and a check on the settings' characterVoiceName fits in the configuration walk.